At 44.1 kHz and other rates where a block's model samples are not a whole multiple of its size, the plugin rounds each block's model-sample count up on its own. The internal rate then drifts slightly whenever the host changes block size. Output should be identical however the host cuts the stream into blocks, at every supported rate.

Today modelSamplesFor takes the ceiling of hostSamples × modelRate / hostSampleRate for each block on its own and clamps it between 1 and modelBlockSize. At 48 and 96 kHz that count is exact. At 44.1 and 88.2 kHz each short block is rounded up independently, so the effective ratio wobbles with the cut. The only existing test at 44.1 kHz merely bounds the step size and the peak. Instead of patching the rounding, I am fixing the ratio: over one cycle, blockSize host samples map to exactly modelBlockSize model samples. A counter, hostSamplesIntoCycle, carries the position across blocks. takeModelSamplesFor returns how many model positions fall due by the end of the block minus those due by its start, using int64 ceiling division so the arithmetic cannot overflow.

This changes what callers can assume. A one-sample block above the model rate can now get zero model samples, so processPiece must skip the model-rate stages in that case and let the down-sampler work from samples it already holds. The resamplers also need the step ratio and must carry their phase, so their prepare calls take the extra arguments. designResamplers resets the counter. The chain test should then require constant-block output at 44.1 and 88.2 kHz as well as 48 and 96, which makes the step-and-peak test redundant.